When a fuzz target finds a wrong result, it aborts and the engine saves the input as a crash. Nothing says which check failed. Every check in a target looks the same, and some targets have several similar ones. Working out which assertion tripped means stepping through the input again. Each failed check should report its own line and the condition text before aborting, in every fuzz target.

Today `fuzzsupport::Require(bool)` in the shared support header calls `std::abort()` when its condition is false, and prints nothing first. This launcher list target pulls it in with a `using` declaration. Some other targets call it fully qualified, and at least two define their own private `Require` copy in an anonymous namespace. Because a plain function only receives a bool, it cannot know the source line or the expression it was given. That is why a crash gives no hint of which of the many checks here failed, for example `view.Rows == titles` against `view.Rows.size() == titles.size()`.

To get the line and the text, the call site has to supply them, so I'll use a macro. It stringifies the condition and passes `__LINE__` to a helper that prints to stderr and then aborts. Keeping the real work in an inline function avoids evaluating the condition twice. The old `Require` goes away and every target switches to the macro. The `using` lines are dropped, the local copies are deleted, and those targets include the support header instead. The header's own `WriteWhole` checks move to the macro too. The `REQUIRE(false)` in the catch block will report the text "false" with its line, which is enough to find it. Conditions with `&&` pass through the macro intact, because they contain no top-level comma for the preprocessor to split on.